When a caller asks for a USB IN transfer size that is not a whole number of the endpoint's packets, the libftdi backend passes that size straight to libftdi as its read chunk. For example, this happens with 0x1040 bytes on a 512-byte-packet chip. A bulk read that ends part way through a packet then overflows when the chip sends a whole packet, and the kernel fails the transfer with -EOVERFLOW. Those bytes are lost. Reads should keep working whatever size is requested, and sizes larger than libftdi accepts should be kept within its limit.

At present, setUSBParameters forwards inTransferSize unchanged to ftdi_read_data_set_chunksize while the reader is paused. If that succeeds, it stores the same value in m_readChunk. The only preprocessing is that zero leaves the IN direction as it is. D2XX callers pass multiples of 64 up to 64 KiB. On a high-speed chip with 512-byte packets, a size such as 0x1040 makes the request end 64 bytes into a packet. The chip still sends that packet whole, so the kernel reports an overflow and the packet goes with the failed transfer. Sizes up to 64 KiB also run past the largest read chunk libftdi takes on Linux, which is 16384.

My fix is to work out the real read chunk before pausing the reader. I round the transfer size up to whole packets of m_context->max_packet_size. If that packet size is zero, I fall back to 64. I cap the result at the largest multiple of the packet size that fits in 16384, and I never go below one packet. I round up rather than down so the caller gets at least the buffering it asked for. Rounding down could give zero for small sizes. I store the rounded value in m_readChunk so the rest of the class agrees with what libftdi actually uses.

I will make this a pure static function so it can be tested without a device. The tests should check that 0x1040 at 512 becomes 0x1200 and that exact multiples stay as they are. 64 KiB should become 0x4000 for both 512-byte and 64-byte packets. A request of 1 byte should become one packet, and 100 at 64 should become 128. The simulated USB device also needs to reproduce the overflow, so that a part-packet request fails there the way it does in the kernel. It should count the failures so a test can assert that there are none.